Cloning a context with many fields is slower than it needs to be. When methods are shared as before and no deep copy is wanted, every field is still inspected, and copying series fields steps through every non-series field one at a time. Clones should get cheaper without changing their results.

In clone, the loop over the n fields runs unconditionally. It checks each field's type and rebinds functions unless shared is set or method::share succeeds. Once method::share_as_before reports shared, the function branch does nothing. I will guard the loop with `!shared || (deep && !types)`, so it is skipped when shared and either not deep or types is given. I still need to confirm that no other branch in the body does work in that case. If one does, skipping the loop would change results. A test should clone a shared-method context both shallow and deep with types, and compare it field by field against the current output.

In copy_series_fields, when copy_all is false, non-series fields are left alone. Still, the outer loop visits each one and reads context::values afresh every time. I will add an inner sweep that advances i past non-series fields, using one values pointer, and breaks when it reaches n. Caching that pointer is only valid because nothing allocates until a copy is made, so I will state that assumption in a comment. Edge cases to test are a context with no series fields, one with only series fields, and the case where the sizes of src and dst differ.